The history can now be corrected with `history edit`, which rewrites the saved history of draws. The crash-safety test for the writers of the history does not cover it yet. That test checks that a writer killed mid-way leaves either the old or the new history, complete, with every count matching a clean rebuild of the index. It covers `add`, `import`, the window's save and the restore. A correction that dies half-way could leave a torn history or stale counts, so `history edit` needs the same guarantee and the same test.

The killed-writer fixture precomputes, in its setup, the clean answers for each history a run may legitimately end with: the old one, the old one plus the added draw, and the old one plus the two imported draws. Each writer is a named entry with an optional preparation step and a function (a lambda, or for the window's save AddAsTheWindowDoes) that runs the writer and returns its exit code. After a kill, the answers from a fresh start must match one of those clean results. To cover `history edit`, I need two things: the corrected history must be one of the accepted outcomes, and the edit must be one of the writers. The header comment listing the writers should name it too.

I am writing one helper that builds the corrected history from the old one, and I use it in both places so the expected outcome and the command cannot drift apart. It walks to a fixed line, kCorrectedLine, keeps that line's first ten characters (the DD/MM/YYYY date), puts in kCorrectedNumbers, and resumes at the line's '\r'. This relies on the sample history using CRLF lines that start with the date, as the appended draws here do. The writer builds the command from that corrected line: the ten-character date followed by the new numbers. I do not hard-code a date, so it follows whatever the sample holds.

There are edge cases. If the sample's date on that line had two draws, `history edit` would need `--was`, so the chosen line should probably hold a date with a single draw; that still needs a check against the sample. The lambda also finds the corrected numbers with a plain find, so they must not appear earlier in the sample history. The test should pin down that a run killed at any point ends with either the old history or the corrected one, and never anything in between.